The mesher makes a full copy of the elevation grid before meshing. It does this only to get the samples onto huge pages and to tally facts about the grid. On large grids that copy costs a whole extra pass over memory and doubles the grid's footprint. The mesher should read the caller's grid in place and still keep the benefit of huge pages and the facts it needs.

Today the huge-page allocator overrides construct so that resize() leaves plain values uninitialised. Its only purpose, per its own comment, is to avoid zeroing the grid copy's block before CopyRun overwrites it. The header comment also lists "the grid's copy" among its users. The grid preparation is moving: instead of copying into a huge-page vector, it asks the kernel to collapse the caller's existing pages in place with madvise(MADV_COLLAPSE) while it tallies. So no vector from this allocator gets resized over values that are written before they are read anymore. The triangles and heap probably grow by push or reserve rather than by a bare resize, though that still needs a check.

Keeping the custom construct would leave a footgun: any future resize() would give garbage instead of zeros. So I'm dropping both overloads and the now-unused <type_traits> and <utility> includes, and the allocator falls back to default construction. I'm also updating the comment. A test should check that resize() on these vectors yields zero-initialised values.